The formatting code (boolean parsing, number-format patterns, fixed-point and display text) still leans on implicit conversions from plain C string and char literals into QString and QChar. The same pattern runs through the INI, CSV, paths, dataset and TERYT import code. We want the project to build cleanly when Qt's implicit ASCII-to-QString and char-to-QChar conversions are disabled. That makes every text conversion explicit and keeps accidental encoding assumptions out of the code. Behaviour must not change: the same inputs must still give the same parsed booleans, number formats and display strings.

Right now `ToBool` fills its static `yes` and `no` lists from bare string literals like "true" and "y". `ParseNumberFormat`, `FixedText`, `ApplyNumberFormat`, `ValueText` and `DisplayText` pass char literals such as '0', '.', '-', '#', ',' and ';' to QString methods. These include `contains`, `indexOf`, `count`, `startsWith`, `endsWith`, `split`, `replace` and `insert`, and the fill constructor `QString(n, '0')`. All of these only compile because Qt quietly turns a `char` into a `QChar` and a `const char*` into a `QString`. Once those implicit conversions are switched off, which the project probably does in its build settings, every one of these calls stops compiling.

The cause is the same everywhere: the literals are narrow, and the code relies on Qt to decode them. For single characters, I use `char16_t` literals (u'0', u'.', u'-' and so on). `QChar` accepts those implicitly, and they are exactly the UTF-16 code unit Qt stores, so nothing is decoded at run time. For whole strings, I use `QStringLiteral`, which builds the QString data at compile time. That is the form already used elsewhere in the code, for example `QStringLiteral(".")` in `FixedText`.

Wrapping each literal in `QLatin1Char` or `QLatin1String` would also compile. But it is wordier, and `QLatin1String` still converts when it meets a QString. Elsewhere, comparisons against `QLatin1String` already work fine under the stricter rules, so I leave those alone. The static lists in `ToBool` are built once, so `QStringLiteral` costs nothing there. I split their initialisers across lines only to keep the width down.

A few spots need care. In `FixedText`, `u'-' + text` has to stay a QChar plus QString concatenation, and it does, because `char16_t` converts to QChar. The `'f'` format argument to `QString::number` is a plain `char` parameter, not a QChar, so it stays as it is. `text.replace(u'.', locale.decimalPoint())` keeps the same overload as before. In `ApplyNumberFormat`, the lambda that checks for all-zero fraction digits now compares each `QChar` against `u'0'`. That is the same test as before without the conversion.

The same treatment is needed in the other files that share the build. The INI parser's `unescape` and `parse`, the CSV reader and the default separator arguments in its header, `Locate`'s `split` in the dataset, the TERYT import's `ReadCsv` call and id concatenation, and the known-folders table all need it. Two exception messages, in `DefineFields` and `AddAdministrator`, concatenate a string literal with a QString, so they need `QStringLiteral` too. Any other translation unit that still uses bare literals will show up as a compile error once the conversions are disabled, and I will fix each one the same way.

The main test is a build with the implicit conversions disabled. Behaviour should also be pinned down so the mechanical edit cannot slip. `ToBool` should still accept "Yes", " t " and "0", and return nullopt for "maybe". A pattern like "#,##0.00" should parse to minInt 1, grouping on, and minFrac and maxFrac of 2. A pattern with no 0 or # should return nullopt. A negative decimal that needs zero padding should render with its leading zero and sign. `ValueText` should trim trailing zeros and a bare dot from decimals. A boolean `displayFormat` such as "On;Off" should still pick the right name.